The browser frame gives its owner no way to learn when a page has finished loading or when the page title changes. It also cannot return the value of a script expression to the caller. Callers such as other windows need all three so they can react to page state and read values out of a page.

The frame already hides the loading animation after a load and runs its own DocumentComplete handler, which injects styles. Nothing outside it is told about this. The QWebEngineView titleChanged signal is not forwarded either. For scripts, ExecuteJavaScript calls a function with parameters and ExecuteScriptText runs configuration text, and GetElementValueById returns one element's value as a string. None of these returns an arbitrary expression's value. I will add two std::function callbacks, OnDocumentComplete and OnTitleChange. This matches the existing public ShowScroll-style fields, so there is no signal plumbing. The completion callback fires at the end of DocumentComplete, after the styles are injected.

The new ExecuteJavaScript overload wraps the expression in a try/catch IIFE, so any exception gives undefined, which arrives as an invalid QVariant. It guards with a QPointer in case the frame is destroyed before the result comes back. This overload takes a std::function<void(const QVariant &)> with no default, so a call site that passes a plain lambda next to the (Func, Param, Done) overload may be ambiguous; I need to check that. Tests should pin down three things: the callbacks fire only when they are set, a throwing expression yields an invalid value, and no callback runs after the frame is deleted.